When a writer dies between writing a record and writing its index keys, or an index write fails, the CDX index silently misses keys for the last records. Opening a table should be able to notice that a compound index lacks keys that recent records call for.

The index interface is gaining a query that asks whether every tag holds the keys a given raw record calls for, so that opening a table can check its last records. For the CDX implementation I take a read lock on the file and call syncTags() so the tag list is current. For each tag that has a key expression and whose condition, if any, is true for the record, I build the key into a reused string with appendKey, using the tag's key length. Tags without a key, or whose FOR condition rejects the record, expect nothing from it.

Unique tags are the subtle case. They keep only one entry per key, so a later record with a duplicate key legitimately has no entry of its own. For these I look up the record that holds the key with firstRecnoOf. If there is none (0) or it is higher than recno, the key is missing. Otherwise a lower or equal record holds it, which is fine. Non-unique tags must contain the exact (key, recno) pair. Damage should surface as StoreError from the tag calls, as the interface promises. A test should pin down four things: a record appended without its keys reports false, a duplicate under a unique tag reports true, a record the FOR condition filters out reports true, and a complete index reports true.